Solver phases and drivers report their outcome as bare integers such as 0, 3, 4 and 99, even though a named status enum exists. Every comparison and return should use the named outcomes, so callers outside this header can read them and the codes cannot drift.

Today the SolverStatus enum (kSolved, kMaxIterations, kNoProgress, kDegenerate, kUnbounded, kAbnormal) lives in this header next to the driver declarations. Meanwhile the optimisation run returns literal 3, 4, 99 and 0 from Directions and ChooseDirection, and the primary commands test status != 0 or status == 0. The numbers only mean something if the reader remembers the enum. I want the phase code to use the names too, and it probably should not have to pull in the whole driver header, with its built problem, matrix and settings includes, just to get a status name.

So I move the enum into its own small header, solver_status.h, and include it here so existing users still compile. That is better than keeping the enum here and including this heavier header everywhere. The values must stay exactly as they are, because callers compare against 0 and may print the number. Then I replace the literals: kDegenerate on factor failure, kAbnormal after printFactorizationFailure, kUnbounded, kSolved, and the driver checks. Comments that say "0" also need updating. A test should check that outcomes keep their numeric codes, for example a degenerate factorisation still giving 3.